In the picture editor's thumbnail strip, the selected-thumbnail marker is always painted solid red, whatever desktop theme is active. It looks out of place on modern themes. It should follow the desktop's selection colour, and keep red only in the Classic look.

Right now EditorPage gives the "shpSelected" label a stylesheet that sets its background to red. Stylesheets override the palette, so the marker ignores the system highlight colour, and a red stylesheet looks wrong on every theme except the Classic one. I'd rather drive the colour through the palette. I'll have the label fill its own background and use QPalette::Highlight as its background role, so it picks up the desktop's selection colour on its own. For the Classic look I'll map Highlight to red with SetClassicColors from look/ClassicColors.h. A conditional stylesheet could do the same, but it would scatter look-specific logic through the code, and it would still block palette inheritance.

QLabel doesn't fill its background by default, so setAutoFillBackground(true) is needed. Without it the label would be transparent. I still need to check that SetClassicColors takes an initializer list of role/colour pairs and that it reapplies the colours when the look changes at runtime. A test should check that the label's background role is Highlight, that auto-fill is on, and that under the Classic look the Highlight colour resolves to red.